The tests of the song store (the connection to the spreadsheet, the lookups and the default-folder dialog) all stand on the main-window fixture. So they build and show the whole main window just to exercise code that needs only the started store. Tests that do check what the main window does at startup sit among the store tests. The store tests should run without the main window. Every check that concerns the main window's load, including its label and pictures and its closing, should live with the main window's own tests, so each area is tested where it belongs.

At present the module tests, the lookup tests and the folder-dialog tests all derive from Form1Fixture and call Start(), which brings up Form1. Two of the module tests only make sense with the window. One is the check that Start opens read_only.xls, selects Calvira12, shows it in lblLadeni, and points the default folder at the songs. The other is the check that a failed creation throws ProgramEnded with a nonzero code before lblLadeni or imgBecko(5) are touched. The dialog test that writes the chosen folder back also depends on Form1, because it relies on unloading Form1.

Those suites are moving to a store-only fixture, so these tests need a new home, and the startup test file of the main window is the natural place. I am moving both module tests there unchanged. That file has to import ProgramEnded from form1_test next to Form1Fixture. It also needs its own copy of StoredDefaultFolder(), which reads xl::Application().DefaultFilePath(), because the module file keeps its own. Both tests still go through Start() and NewForm() on Form1Fixture, so their assertions carry over exactly. The caption check still compares against the design caption captured before Show. The picture check still compares against LoadResPicture(122).

The write-back-on-close test goes to the Excel connection tests, since the shutdown belongs to Form1. It has to drive frmZmenaCesty by hand the way the menu item does: hide the main window, then show the dialog. That suite also has to reset the dialog in TearDown. I am not keeping a duplicate of any of these in the store suites, because that would tie them to the window again. What these tests must pin down is that the outcomes stay the same after the move: the same workbook and sheet names, StaraCesta set from the stored folder, no message boxes, and the early exit leaving the later parts of the load undone.